Several lines in the MIME rendering tests run past the project's configured line length, and one data row's continuation is laid out differently from how the rest of the file wraps. The same problem shows up in other sources and tests. The goal is for the whole tree to match the project's formatting rules, so a formatter check passes and later edits don't carry unrelated whitespace noise. Behaviour, test data and expected values must stay exactly the same.

In the MIME render tests, the `idLine` regular expression in `completeExample` sits on one over-long line. So does the "CRLF and LF are line breaks" row in `quotedPrintableTextKeepsLines_data`. The "blanks before bare LFs" row continues with its second `<<` aligned far to the right under the first, which is not how the formatter lays out the neighbouring rows. Nothing here is a bug. These lines simply do not match the formatter's layout. The JSON guard, MIME message, base64 and parse tests have the same kind of drift.

I want the formatter's own output, not hand wrapping. For the regex, the string literal moves whole onto its own continuation line. For the rows, the test name stays on the `newRow` line and all the `<<` operands go together onto one indented line. The string literals must not be split, even with adjacent-literal concatenation. A split regex or expected value is harder to read and risks a subtle change. The formatter leaves literals whole, which is what I want. I keep the comments and the order of the rows exactly as they are. Where a row already fits, such as "bare CR is data", it stays untouched.

Since only whitespace and line breaks move, the existing tests are the check. They should compile and pass with the same row names and values. A formatter dry run over the tree should then report no changes, which is probably worth enforcing in CI so this drift doesn't build up again.